BuildVoronoiMap turns each seed's z into an int colour code. A seed whose z is infinite or far outside the int range gives an undefined conversion, and the seed can still win cells. Such seeds should be skipped, like seeds with a non-finite position, and the documented contract should say so.

Today the filter in BuildVoronoiMap checks only that x and y are finite. Any z passes, and the colour code comes from z as an int code k, probably through a plain cast. For an infinite z or one like 1e12, that conversion is undefined, so the cell colours are garbage or worse. Clamping z into range would make up a colour nobody asked for. Skipping the seed matches the existing policy for non-finite positions, and it keeps the "white when no seed is left" fallback consistent. So I fold the check into one usable-seed predicate. It accepts z strictly between -2147483649 and 2147483648, which admits every value that truncates into int. A NaN z fails both comparisons, so it is dropped too.

The header comment needs the new skip rule. The test should put an infinite-z seed and a 1e12-z seed at the same spot as a valid seed with z 2, listed before it. Ties go to the first seed, so the expected code 2 proves the bad seeds are gone.